Our HTTP clients handle timeouts inconsistently. A server that keeps sending a byte every so often can hold a request open with no end, because some paths set no total time limit. The client-certificate retry can also double the wait. Every request, on every client, should end within one predictable deadline worked out from the network settings.

In the WinINET client, a total limit of 4000 ms applies only when the receive and send timeouts are both zero. Otherwise it relies on CURLOPT_LOW_SPEED_LIMIT of 1 byte per second, which a slow trickle of bytes keeps satisfied. Its retry after a client-certificate request runs a second full curl_easy_perform. The curl-based CurlSetOptions sets CURLOPT_TIMEOUT_MS only when the larger of the two timeouts exceeds 10000, so smaller values give no total limit at all.

I'll put shared helpers in HTTPClient so both clients compute the same numbers instead of each keeping private constants. The connect limit is ConnectTimeout, or 2000 when that is zero or less. The deadline is that connect limit plus the idle time, or 4000 when there is no idle time. The low-speed check stays for idle detection. For the retry, I measure elapsed time with steady_clock, skip the retry if the deadline is already spent, and otherwise set the remaining milliseconds. The helpers need declarations in the header.

I'm also adding a status-line parser, ResponseStatusCode. It returns -1 when the header has no "HTTP/" prefix, when the first space falls after the line end, when the three code characters are not all digits, or when a fourth character follows them that is not a space, CR or LF. Where it gets called still needs a look.

Tests should pin down:
- the deadline for zero settings (4000), and connect plus idle otherwise
- a trickling server being cut off
- the retry being skipped or limited to the remaining time
- the parser cases: a normal line, a truncated code, a four-digit code, a header without the "HTTP/" prefix, and a header with no line ending